Capture and session-graph failures reach the user as raw English or Russian strings, or as exception text, that cannot be translated or reported consistently. These failures should carry structured diagnostics that have a code and details, so that the interface can localise them and callers can reason about them.

Today TSessionGraph keeps error_ as a string. build() catches std::exception and copies what() into it. run() falls back to a hard-coded Russian sentence when graph_.errorText() is empty. The rest of the capture code is moving to TDiagnostic. TCaptureGraph now exposes error() as an optional diagnostic. Exceptions are built from diagnostics. The GUI calls notifier_.report. A string member here would force every caller back to plain text, so error_ becomes a diagnostic holder. Clearing it becomes reset(), and build() catches our own Exception and stores e.diagnostic(). When the graph reports no error, run() falls back to Code::CaptureGraphNotStarted, the same code TLiveStation uses for its fallback.

Narrowing the catch to Exception means a stray std::exception is no longer stored. It probably propagates instead, and I need to check whether graph_.build can still throw plain std exceptions. TLiveStation::start reads parts_->control.error() with value_or, so the accessor and its header must return the optional. A test should check that a failing run() without a graph error yields CaptureGraphNotStarted.